In the file-access module, the no-archive setting and the active table of file functions are declared static, so they are private to the file. Their names still use the prefix we reserve for program-wide globals. Anyone reading or searching the code is led to think other files can reach them, or are supposed to. I want these two file-private variables named by our file-scope convention, so the names match their real visibility. Nothing about how file access behaves should change.

The module keeps two internal-linkage variables. g_NoArchive is a static const int fixed at 0. g_FileFunctions is a static FileFunctionTable that starts out as kArchiveAwareFunctions. SetFileAccessTable copies a caller's table into g_FileFunctions, or with NULL picks kPlainFunctions or kArchiveAwareFunctions depending on g_NoArchive. GetFileAccessTable returns a pointer to g_FileFunctions. Each thunk (open, close, tell, seek, read, eof, idleCheck) calls through the matching member. All of that is right. The only problem is that the g_ prefix promises global scope while `static` denies it.

I'll rename both to s_NoArchive and s_FileFunctions and keep them static. Dropping `static` so the g_ names become true would be wrong. It would widen linkage and let other files write the table directly, skipping SetFileAccessTable. Other code should reach the table through the accessor and the thunks. The s_ prefix states that. The rename touches only the declarations and their uses in this file: the setter, the getter, and every thunk. No initializer, condition or call signature changes.

Because both variables are static, no other file can refer to them by name, so nothing outside should break. I still need to grep the project for any stray extern declaration of g_FileFunctions or g_NoArchive in a header. One would have been a latent mismatch and should go. I also need to check whether any debugger scripts, macros or comments elsewhere mention the old names. For testing, the existing behaviour is what should hold. GetFileAccessTable should return the archive-aware table before any setup. SetFileAccessTable with a custom table should route the thunks through it. SetFileAccessTable(NULL) should restore the archive-aware set while the no-archive setting stays 0.